Today every event list (passes, solar and lunar transits, nearby crossings) is held as one kind of fixed-capacity record. Its times are local framework values, and callers read meaning out of visibleFlag and numbered slots. The list should instead hold typed events with UTC times, one kind per list. The main form should keep these lists, show them and replay each row from its own fields. This makes the code clearer and stops time-zone mix-ups.

The main form keeps a predict::EventList, a count plus a records array of EventRecord. ShowRows walks those records and works out each replay span from the list kind. For transits it plays startTime to endTime. Otherwise it plays riseTime..setTime, or start..end when visibleFlag is set, and non-pass rows start at riseTime. Every time goes through UtcOf, because the records hold local values. SearchList also converts the start into a local double before it calls PassSearch. The grid types sit in predict as well, even though they are list presentation.

I am replacing the member with predict::EventLists, which has separate passes, transits and nearby vectors. The include moves from predict/EventRecord.h to predict/Events.h. Grid and GridRow move to lists via lists/EventCells.h, so ShowRows and FillGrid take lists::Grid. The per-kind branching goes away. Each vector builds its own spans, and a nearby crossing gives its own ReplayStart and ReplayEnd. ChartState needs matching typed row accessors. Tests should pin down that a pass with no visible part spans rise to set, and that an empty search still fills one blank row.